An advance command currently accepts up to a full day of simulated flight in one go, and running that long ties up the console with no way to stop it. Cap a single advance at an hour, and have the refusal message tell users to send more commands for longer spans.

Right now ReadAdvance reads the requested seconds with NumberIn and refuses anything at or below zero or above kMostSeconds, which is 86400. Gauges update at the viewer frame rate (kFrameSeconds is a thirtieth of a second) and the models step at their own fixed rate in between. So a day-long advance means a great many steps inside one command, and the console can't be interrupted until it finishes. I'll lower kMostSeconds to 3600 and add a comment explaining the bound. I expect an hour to run in well under a second, a bit longer under the sanitizers, but I still need to measure that before the comment states it.

The refusal text hard-codes the number, so it has to change together with the constant. It also gains a hint to send more commands for a longer span. Users who need longer runs can chain advances, so they lose no capability. I'm keeping the existing comparisons, so exactly 3600 is still accepted, anything over it is refused, and zero and negative values are refused as before. Tests should pin three things: 3600 passes, a value just above 3600 is refused with the new message, and any test or documentation that still expects 86400 needs a look.